Loading the plant constants lives in the one module object that holds all the station's state. It reads the constants and gauges tables, checks them, and writes calibration values, pump addresses, captions and gauge bands, all in one long numbered function. As that state is split into smaller groups, this routine should belong with the mix and calibration state. It should reach the databases and the shared services (messages, translation, recording period) through their owners. Behaviour must not change: a bad field still leaves the constants in force and reports the field.

Today `Module1::LoadConstants` moves to the first row of `ConstantsRecordset` and reads into locals the five `kpes`, `kvel`, `tara`, `nomet`, `0t`, `kt`, `maxt` and `mint` fields, the pump constants, `tgrav` and the two output flags. It then reads the belt bands from `GaugesRecordset`. Only after all of that does it pick a bad field. The order is the constants row's failed field, then the gauges row's, then `tgrav * 60` at or beyond 32767.5, then the first `tara` at or beyond 32767.5. If any is bad it shows "Valor inválido nas constantes:" with the field and returns before touching anything. Otherwise it applies steps 2 to 9 in sequence.

The need is structural. The module's state is being split into groups that the station hands out, so this function can no longer call `ShowOccurrence`, `TranslateText` or the recordsets as siblings on `Module1`. The group that owns `Kpes`, `Kvel`, `Tara`, the temperature arrays and the pump addresses is the natural home. It reaches the recordsets through the databases group, and messages and translation through the shared services group. `RecordPeriod` now belongs to shared services, so it has to be written there.

I could move the function body as it stands and only qualify the names. But it already has a read-and-check half and an apply half joined by a pile of locals. I'd rather make that split explicit. A private struct holds everything read plus the bad field. One reader fills it, and `LoadConstants` applies it in three steps: calibration values, pump outputs, gauge bands. The gauge captions stay inline. This keeps the "check everything before changing anything" rule visible at the top of `LoadConstants`. It also lets the numbered comments give way to short comments on each helper. The struct can stay private to the group, declared in its header and defined here next to `BeltGaugeBands`.

Order matters in a few places. The bad-field order must stay exactly as it is: row failures first, then `tgrav`, then the tares in index order, so the reported name does not change. Both rows are still read fully before the check. The pump-output table is still four separate tests, and a pair matching none leaves captions and addresses alone. The temperature bands are still set upper, lower, then middle. Grouping `TempOffset`, `TempGain`, `TempMax` and `RecordPeriod` into the calibration step moves them ahead of the caption writes. Nothing reads them in between, so that should not be observable, but I'll keep an eye on it.

Elsewhere, `ShowOccurrence` and `TranslateText` move to the services group, and the message line is reached through the main-window port. The header for this group needs the struct declaration and the three helpers. Every caller of `LoadConstants`, and every other reference to `Module1` members here, still needs a look to confirm it points at the right group. The test fixture should get per-group accessors in place of the old `m()`.

Tests should pin down the following. The recording period is `tgrav` times sixty, rounded half to even, now read from the services group. The pump-output pairs set both addresses and the translated caption on both forms. A constants row with an empty field, a too-large `tgrav` or a too-large tare is refused with the message naming that field, and the earlier values stay in force. The mix tests that already exist should pass unchanged through the new accessor.